The capture store test still talks to the order database through Qt's SQL module. It opens a named connection, runs ad hoc queries with a query object bound to that name, and removes the connection by name on cleanup. The rest of the project now opens the order database as a connection object and no longer registers names. The test should follow the same pattern, so that it exercises the database the way production code does and stops depending on a registry that the code under test no longer uses. All its existing checks must keep working, including the stored-row comparison.

Right now the test keeps a connection name as a file-level constant. In init it calls openOrderDatabase with the home folder and that name. In cleanup it looks the database up by name, closes it, and removes it from the registry. The helpers column and run build a query object against the named database and call qFatal with the driver's error text when it fails. The db() accessor hands out the registry's handle, and storedRows prepares a select, binds the order number, walks the record by field name, and finally checks that no second row follows.

The reason for changing this is that openOrderDatabase now takes only the folder and returns a Connection. The benchmark and the date picker test already use it that way, and the capture page test's db() already returns a Connection. The old two-argument call and the name registry are gone, so this test has to hold the Connection itself. I'll replace the name constant with a file-level Connection. init assigns to it, and cleanup closes it and resets it to a default-constructed Connection, so one case's handle cannot leak into the next. The db() accessor just returns the stored connection.

For ad hoc SQL in tests I'll use the RawSql helper, as the capture page test does. It returns a Result with ok, error, columns and rows. That keeps the qFatal message intact, built from the statement plus the error string. column then iterates the row lists and takes element zero of each. I could use SqlStatement directly, as the benchmark does with step and bind, but that API is built for reused prepared statements with named parameters. The test only wants "run this and show me the rows", and RawSql gives exactly that with positional binding through a value list.

storedRows needs the most care. Before, it checked that the row existed with next(), looked up each expected column with indexOf, and confirmed there was no extra row with a final next(). Now the result comes back fully materialised. I'll check ok, check that rows is non-empty (keeping the order number as the failure message), and look up each column name in columns. That lookup is case-insensitive because QSqlRecord's field lookup was too, and I don't want the checks to depend on how the schema spells the names. Values come from q.value(0, key), which probably does the same case-insensitive lookup, and I should confirm that in the helper. The trailing "no more rows" check becomes a comparison of the row count with one, which checks the same thing and gives a clearer message.

The Qt SQL includes go away, and connection.h and rawsql.h come in. The remaining test cases call run, column and db(), and they keep working as long as CaptureStore accepts a Connection, which the benchmark already relies on. I still need to check whether any later test body in this file builds a raw query object or uses the old name.

What the tests should pin down stays the same. Each case starts from a fresh database. Captured pages produce exactly one tb_ddb row per order, with the expected column values. A SQL mistake inside a helper aborts loudly with the driver message instead of returning empty data.